The randomized GUI stress test for the menu editor window exercises commands, undo/redo and "Add Me", but never the "Move To" command. Moving an item into another menu is among the riskiest tree edits, and the only way to pick a destination is a modal dialog, so it currently gets no random coverage. The stress run should also randomly move the selected item into one of the menus the dialog offers, whenever the command is available.

The loop picks a random node in the tree view and then draws `what` from `pick(16)`. Values under 9 fire one of the listed commands with a random Yes/No prompt answer, 13 and below cover undo and redo, 14 triggers `mnuEditAddMe`, and anything higher sets up a random tool path in `fx.prompts.choices`. Move To is never reached. It can't be driven through the fake prompt answers, because it opens a real modal QDialog holding a QTreeWidget of destinations. That list probably leaves out the item's own subtree, so the dialog decides what is a legal target. I'll widen the draw to `pick(17)` and give value 15 to Move To, which leaves the final branch as the catch-all.

A trigger blocks inside the dialog's exec, so I queue a zero-delay QTimer::singleShot before triggering. Once the event loop runs, the timer finds `QApplication::activeModalWidget()`, looks up the `tvwMenus` child, collects every item with QTreeWidgetItemIterator, selects `choice % items.size()` and accepts. I draw `choice` from `pick(64)` before queuing the timer, so the random sequence stays reproducible no matter what the dialog lists. I only trigger when `mnuEditMoveTo` is enabled and visible. If the timer finds no modal dialog it just returns. One edge case still needs a look: an empty menu list would make the modulo divide by zero. The test should show that repeated random moves, mixed with undo and redo, keep the model consistent.